The run record keeps no trace of how many leading values had not settled, what the rest of the values give, or how many pairs the run read. With `--pairs N | all`, a run that reads a different number of pairs should not count as up to date with an earlier one. The record should carry this information so those runs are told apart.

Today `recordline` writes the fields up to `message`, then `data` and `control`. `uptodate` treats a folder as done when the record is the current form, the run succeeded, and the two fingerprints match. It never asks how many pairs were read. Once a run can cap the pairs it reads, two runs on identical inputs with different caps give different results. The old check would wrongly skip the second one. I could fold the limit into one of the fingerprints, but a separate field keeps the fingerprints meaning "the files as read" and keeps the record readable.

So I insert `start`, `restmean`, `restcorrected` and `limit` before `data` and `control`, matching the new header order. `start` is written with `count` gated on `estimated`, and the rest means are gated on `hasrest`, so fields the run did not get to stay empty. `uptodate` gains a `limit` argument compared against `record.field("limit")`. Its callers need to pass `limittext` of the option, and that still needs checking. Tests should pin down that a record with the same fingerprints but a different limit is not up to date, that "all" round-trips, and that a line has one field per header column.